Only the statistics and overview report windows can have their printer choice replaced, so tests can print them to a PDF file without a dialog. The paper logbook print commands coming to the main window need the same hook, and it should not depend on the report windows.

Today the report window header declares the PrinterChoice type and SetPrinterChoice. The report window's source file keeps the stored choice and ChoosePrinter in an anonymous namespace. ChoosePrinter calls the replaced choice if one is set, and otherwise runs a QPrintDialog. That ties the hook to TReportWindow. The main window is gaining a printer set-up command and five print commands for the paper logbook, and these must go through the same choice so tests can drive them without a dialog. Copying the mechanism into the main window would give two hooks that tests would have to set separately.

So I am moving the declarations out of this header, along with its `<functional>` include and the QPrinter forward declaration, into a printer-choice header of its own. The report window source includes that header and probably calls the shared ChoosePrinter. Test code that calls SetPrinterChoice will need the new include. Tests should check that replacing the choice still lets a report window print to a PDF file, and that passing nullptr brings the dialog back.